The parameterized wave-name tests in the sound suite show up in test output only as bare numeric indices, so a failure says nothing about which file name broke. Other suites have the same problem. The case names should be readable and based on each case's parameters. Separately, the unload test never checks slot 9 while all nine slots are still loaded. An off-by-one could then free or play a slot past the end of the table and go unnoticed.

Right now the WaveNameTest instantiation passes only the list of NameCase values, so gtest names each case by its index alone. The names include "fx.WaV", "folder.Wav/fx" and "fx.wave.data", which are not valid gtest identifiers as they stand. They need to be cleaned up and kept unique. Adding the index is the simplest way to do that, because two names could clean up to the same string. I'll pass a name generator that calls the shared vdtest::caseName helper from support/case_name.h with i.param.name and i.index. The other suites are moving to the same helper, so this file should match them rather than use a custom lambda or the "case"+index style one of them had.

UnloadFreesEachSlotOnceAndIgnoresSlotsOutsideTheTable already tries 9 as an out-of-range slot, but only after every slot has been freed. By then a bounds mistake would hit an empty slot and could still return 0. I want the probe while all nine slots hold images. dwsUnloadLoadWave(9) should return 0, PlayEffect(9) and SoundNumOf(9) should both return 0, and WavesLoaded should stay at 9. After that, the existing per-slot unloads, expecting -1 each, still have to pass, which also shows the probe left every slot intact.